Opening certain damaged audio or media files can hang indefinitely. The demuxer keeps reading or probing the file without ever finishing. Everything that opens input then stalls with no error: the input opener, the clip decoder and the duration query. We want opening any file, however broken, to finish within a bounded time. A file that cannot be understood in that time should be refused with a clear message naming the file and saying it may be damaged. Today each caller also runs stream probing itself, so the three are inconsistent about when and how a file is fully opened.

Right now openFormatContext wraps the file in a FileSource with a descriptor, a size and a position. It hands that source to FFmpeg through custom IO callbacks, readSource and seekSource, and then calls avformat_open_input. After that, each caller runs avformat_find_stream_info on its own: openInputFile raises, ClipDecoder::openInputFile calls fail with "cannot find its streams", and mediaDuration returns 0.0. Damaged content can send a demuxer into a loop during either step that reads on and on and never returns. The WAV inspection already caps how much of a zero-padded file is seen, but other malformed files still have nothing to stop them.

Every read the demuxer makes goes through readSource, so that is where I can bound the time. I'll add an optional steady_clock deadline to FileSource. Once the deadline has passed, readSource sets a timedOut flag and returns AVERROR_EXIT. The error unwinds whatever loop FFmpeg is in, and the flag lets me tell this case apart from an ordinary failure, since the error code FFmpeg returns may have been remapped on the way up. I'd rather not use the interrupt callback. That slot belongs to the caller's cancellation through `interrupt`, which may be null, and a timed-out open should not look like a user cancel. The limit is twenty seconds, counted from just before inspectWav.

For this to cover stream probing, the probing has to happen inside openFormatContext. So I'm moving avformat_find_stream_info in there and dropping the three copies from the callers. The header comment needs updating to say the function now opens up to the streams' information and that this ends within a bounded time. I keep a raw pointer to the source before releasing it to the IO context. That lets me read timedOut after a failed avformat_open_input, taking the value before freeCustomIo frees it, and also after find_stream_info. Once opening succeeds I reset the deadline, because later decoding can legitimately take longer than twenty seconds. The ClipDecoder caller loses its specific "cannot find its streams" wording in favour of raise("Cannot open"), and mediaDuration still ends up returning 0.0, because it catches the exception.

Edge cases: a timeout in avformat_open_input has to throw the tooLong MediaError rather than the EINVAL-to-INVALIDDATA mapping. A timeout in find_stream_info has to win over any error code, and even over a success if the demuxer swallowed the EXIT. The FormatContextPtr has to own the context before find_stream_info runs, so that a throw there frees it.

Tests should cover a normal file opening with its streams found, and callers still seeing codec parameters without probing themselves. They should also check that a source whose deadline is already past fails with the "could not be made sense of within 20 seconds" message and not a generic one. Finally, after a successful open, reads past the original deadline should still work.